The linguistics-branches windows, Form7 and Form8, have no test for keyboard focus. Nothing checks which control has the focus when the window opens, or the order Tab moves through the text fields and buttons. A regression there would go unnoticed. I want both windows to have a checked starting focus and a checked full Tab order. Keyboard users depend on that order.

The suite for these branch windows already covers variant fields and coming back after the main window, but nothing about focus. Each window's layout sets its own focus order, and Form8 visits the same controls in roughly the reverse order of Form7. A data-driven test fits this: a number column and an order column, where the first name is the widget expected to hold the focus when the window is first shown. I open the window with shell().move(1, number) and compare window(number)->focusWidget()->objectName() with that first entry. Then I take focusChain(number) and compare it with the whole expected order.

The focus chain is a ring, so its starting point is arbitrary. I rotate it with std::rotate and std::find so it begins at the initially focused widget, and then compare it directly. That needs the algorithm header. This anchoring also pins down where the ring starts. If the expected first name is missing from the chain, find returns end and rotate leaves the chain unchanged, so the comparison still fails visibly. Names like "Command2(0)" go through test::names, as elsewhere in these tests. The predicate-dash window gets the same kind of check. There, "Проверить" (Command4) joins the order only once it is enabled after a load, so that test compares the chain both before and after loading.